Several test and benchmark files each carry their own copy of the same helpers: a hidden window class that creates and destroys its window and forwards messages to a proc, a loop that dispatches messages until a condition holds, and the click and pump helpers for SOUI hosts. The copies drift apart and add noise. The PDF mission benchmark should use one shared version of these helpers, as the other test files do.

Today BatchWindow derives from IWindowProc. It fills a WindowCreateInfo with the class name "PdfMissionBench", creates the window in its constructor, destroys it in its destructor, and keeps a public hwnd member. RunUntilEnded loops while ended is false. Each pass drains the queue with PeekMessageW and DispatchMessageW, then calls WaitServingSentMessages with a 5 ms wait, so messages sent from other threads are still served. The controller and mission-manager tests have almost the same window boilerplate. Their PumpUntil loops are the same too, except that they stop at a deadline.

I'll derive BatchWindow from the shared qxtest::ProcWindow, passing the class name to its constructor, and drop the local hwnd member and the destructor. The other test windows make the same move. DialogScripts in the app tests switches from hwnd_ to hwnd, which suggests the base class provides hwnd. RunUntilEnded becomes a call to qxtest::DispatchUntil. The benchmark has no deadline, so I pass -1, which probably means "wait forever"; I need to check that DispatchUntil reads it that way. It must also keep serving sent messages, or a cross-thread SendMessage could deadlock the benchmark. WindowProc, its row counting and the ended flag stay as they are. A test should pin that a batch still ends with ended set and the same succeeded count.